On the action setup sheet's music-player page, the second choice reads "Start the music player and play this file". It repeats the first choice's wording, so the two options are hard to tell apart at a glance. It should read "Play this file in the music player" so the difference is clear.

The test ThePlayPageChoosesBetweenTheSelectionAndAFile opens the sheet on page 9. It checks that member 0 reads "Start the music player and play" and member 1 reads "Start the music player and play this file". The second label is the first label plus "this file". In a radio group that puts the one word that matters at the very end. I want "Play this file in the music player", so "this file" stands out near the start. The label itself probably comes from the page's resource or layout data, which I still need to find and edit. The test must then pin the new text exactly.

The first member, the Select caption and the options pane check stay as they are. Some of the same page work goes on alongside this. A gallery scene group for the sound-file, system-sound and music-player pages is being registered. The sound list now elides long file names in the middle so the file's kind stays readable. So this wording fix fits a general pass over these pages. The test should keep asserting both labels exactly, so a partial edit is caught.